Sending a temporary file through a tethering profile's SendStream is unreliable. The temporary file may have no name on disk, yet its name is used to reopen it on the connection's thread. Temporary files, like ordinary named files, should arrive whole from the caller's current position.

Today SendStream decides how the connection's thread reads the stream. A QFile with a non-empty fileName is reopened by that name. A QBuffer hands over its shared bytes. Anything else is read in place while the call waits. A QTemporaryFile is a QFile, so it falls into the by-name branch. As the new comment puts it, a temporary file may have no name on disk, so reopening by name can fail or read the wrong thing.

I will leave temporary files out of the by-name branch. I will also take that branch only when QFile::exists confirms the name, so a file whose path is gone is read in place too. Everything else falls back to the in-place path, and the offset and size computed from the stream still apply there. This file needs QTemporaryFile declared, which probably means an include.

The test should send a named file seeked to one offset and a temporary file seeked to another. Each should arrive equal to the bytes from that offset, and each device should end up at its end afterwards. I still need to check whether the by-name path advances the caller's position.